The test fixtures reach directly into the test screen's public members, such as BitBtnRispondi, TabSheetCOM->VertScrollBoxParole and PanelNav. That ties the tests to the screen's internal layout. The tests should reach these controls by object name instead, so the screen can keep its parts private and be restructured without breaking the tests.

In this drawn-focus test, OpenCard clicks FWindow->TestScreen()->BitBtnRispondi. The k == 5 step scrolls t->TabSheetCOM->VertScrollBoxParole to show t->TabSheetCOM->BitBtnInserisci. Both paths need the screen and its COM page to expose those pointers as public fields. That coupling is what I want to drop. Other suites already use FindIn<T>(parent, name) for the confirm card's buttons, so I look the controls up by object name in the same way: a QPushButton "BitBtnRispondi", a QScrollArea "VertScrollBoxParole" and a QPushButton "BitBtnInserisci", each searched from the screen itself rather than through the tab page.

The searches only work if the names are unique under the screen and the widget types match. If a name is wrong, FindIn probably fails loudly instead of returning a null pointer that the test then clicks, but I still need to check that. The sibling suites (text contrast, comfort, layout) need the same rewrite, including PanelNav, PanelIMG, LabelTempo and the indexed radio buttons and edit fields. After that, the screen's members can become private. The tests should behave exactly as they did before the change.